The update program that answers brelo's start-up question at every launch currently pulls in the whole GUI stack: brelo's toolkit library, GTK, Pango, Cairo and X11. That slows every start for no reason. It should link only against the window module's non-drawing library.

brelo waits at every start for the update program to answer its start-up question. That program probably links libbrelo_win, and libbrelo_win probably drags in libbrelo_toolkit. The toolkit in turn brings GTK, Pango, Cairo and X11 into the dynamic loader's work, even though none of that is needed to answer the question. The fix I have in mind is to split the link so the update program depends on libbrelo_win without the toolkit. The toolkit and its drawing libraries would then belong only to the window module that actually draws. Lazy-loading or dlopen tricks inside the program would hide the dependency rather than remove it. The build files for libbrelo_win and UPDATE_PROGRAM still need a look to see where the toolkit dependency enters.

A test should pin this at the link level. It runs ldd on the built program via testenv::BuildPath and fails if pclose reports an error. It asserts that libbrelo_win is still present, so the test can't pass vacuously. It then checks that none of libbrelo_toolkit, libgtk, libpango, libcairo or libX11 appear. Matching on substrings covers versioned sonames. On failure it prints the full ldd output.